When the claim header is on and every cover block is printed, a Letter cover has no line left for the notes. The notes are silently dropped. The cover should warn the user with "Notes exceed space on cover page, they will be truncated." so the loss isn't hidden.

Right now both the cover test and the end-to-end formal building test expect the dialog message list to be empty after printing under the claim header. That quietly accepts a cover where the other blocks take up all the room on Letter and the notes get no line at all. The warning about notes exceeding space probably only fires when some notes space exists and the text overruns it. It probably does not fire when the space comes out as zero or less. I need to check that condition in the cover layout and make a zero-line notes area count as overflow too.

The tests should pin this down exactly: precisely one message, and its text must be "Notes exceed space on cover page, they will be truncated." I'm asserting the count with ASSERT_EQ first so that indexing into the messages is safe. The end-to-end test changes the same way, and the comment there notes that every cover block is on under the claim header. I still need to confirm that covers without the claim header, or without a priced valuation, don't start warning as well.